The MP4 writer can only take pictures that are exactly the video's frame size, so callers with small pictures (a low-resolution screen, say) must scale them up themselves before handing them over. I want to give the writer pictures at their own smaller size and have each picture pixel shown as a whole, sharp block of video pixels. The output should stay at the chosen video size, shown at 4:3.

Today the Mp4Writer constructor takes the width, height and fps of the video. SetPicture expects width x height opaque 0xAARRGGBB words, so the picture and the frame are the same size. SetUpVideo gets the same three numbers and probably builds the to_yuv_ SwsContext as a plain colour conversion with no scaling. Any picture smaller than the frame has to be blown up by the caller, which wastes work. It is also easy to get wrong, because each pixel has to become a whole block with no blurring.

I'll pass picture_width and picture_height to the constructor and on to SetUpVideo, and keep them in picture_width_ and picture_height_ for SetPicture to check sizes against. The comments should say that each picture pixel is a whole block, so the video size is meant to be a whole multiple of the picture size. I'll probably enforce that with a ToolError when it doesn't hold, rather than let odd sizes scale unevenly. I could scale inside SetPicture by hand, but handing it to the existing SwsContext with point (nearest) sampling keeps one conversion step. I still need to check the flags that context is created with, so edges stay sharp. The picture_ frame probably stays at video size. Every caller of the constructor has to be updated. A test should feed a small picture of distinct pixels and check that each maps to a uniform block of the right colour. It should also cover the case where picture and video are the same size.